In the options window, Tab never reaches the OK button, and F1 brings up no help. Keyboard-only and screen-reader users cannot get to OK or to the help topic. The window should work from the keyboard like the other windows do.

Topcje builds SpeedButton1 as a TSpeedButton with an "&OK" caption and the Check glyph, and connects it to close. Its focus behaviour comes from TSpeedButton's default, which probably keeps it out of the Tab chain. A mouse click still works, and so does Enter or Esc, because those keys close the window from any control. What is missing is a way to Tab onto OK. The window also has no F1 handling. I'm doing the same for the statistics, class summary, question analysis and export windows, so the options window should match them.

The fix is small. I give SpeedButton1 Qt::StrongFocus, and since it is created late it should come last in the Tab chain. I don't think an explicit setTabOrder is needed, as it is for the statistics buttons, but I still need to check the order. Then I call HelpOnF1(this, "opcje") after the close connection and include RightButtonHelp.h. I need to confirm that "opcje" is the right help topic name. A test should check that SpeedButton1's focus policy is StrongFocus and that it is the last focus stop. It should also check that F1 opens the "opcje" topic and that Enter and Esc still close the window when the button has focus.